AppContext and ScriptedPrompter live in the shell layer. Non-UI code and tests outside the shell (analysis, conditions, favourites, benchmarks) reach into shell just to get the application context. They should come from a separate context module so those users no longer depend on shell.

At present the aggregate favourites menu test includes "shell/AppContext.h" and "shell/ScriptedPrompter.h". It binds main.prompter and main.ctx through references typed shell::ScriptedPrompter and shell::AppContext. Other tests and the prepare benchmark do the same. Many of them also build a shell::SilentBusy to pass into the context. Because these types sit in shell, every test and tool that needs a context pulls in shell, even though they have nothing to do with the UI. The plan is to move the headers under context/ and the types into tq::context, then update each caller.

In this test only the includes and the two reference types change. WindowBusy and MainWindow are real shell UI pieces, so they keep the shell::ui qualifier. Files that do `using namespace tq::shell` also need `using namespace tq::context`, because KorvenIni, InstanceLock and DbCompaction stay in shell. The support helper that used bare ScriptedPrompter names has to qualify them now. DebugMainWindow's members probably need the same retyping, which still needs a check. The existing tests compiling and passing is the proof.